When a host automates a choice or switch parameter (Style, Curve, Contain, Dither and the like), it can leave it between steps, say 0.2 on a three-way choice. Restoring a saved state then does not put the parameter back on its saved step, and the host keeps the in-between value it sent. A host that compares parameters after a restore sees a mismatch. Parameters should come back exactly on their saved steps and the host should be told. A state load should also stop re-preparing the engine, and so stop making a gap in the audio, when the quality setting did not change.

In the processor header, the QualityWatch timer only runs checkQualityChange. setStateInformation calls replaceState and then reprepare every time. The value-tree state leaves a parameter alone when the loaded value means what it already holds. So a choice the host set to 0.2 keeps 0.2, and the host never hears of the step the value really stands for. I am adding a member, discreteSnap, a sheerstone::DiscreteParameterSnap built on *this. It is declared before qualityWatch so that it is constructed first. A public settleDiscreteParameters forwards to its settle() on the message thread, and the timer calls it every tick. processBlock marks the audio thread. getStateInformation settles before it writes the state, so what the host reads back matches what the state holds.

After replaceState, each ranged parameter whose value differs from the exact normalized value of its loaded raw value is set to it with setValueNotifyingHost. The reprepare runs only when qualityIsLive() differs from qualityWasLive, because only the quality decides what a prepare builds. qualityWasLive becomes std::atomic, since a load can now read it off the thread that sets it. A VST3 host test should randomize the discrete parameters, save, perturb each one, restore, and expect the saved value within 1e-6.